The wall-station enable-then-write handshake lives in two places: one for the G3, Kestrix and dual-technology wall model writes, and one for configuration writes. The two copies talk to the bus differently and can drift apart. I want a single handshake for both kinds of write that reports what actually happened. Each caller should still succeed and fail exactly as it does today.

Today `EnableAndWrite` sends the model enable frame: "A" followed by the address's complement, through `Request`. It then either waits for the write's reply or does a plain `Send` followed by `host.Delay(1000)`, depending on `AfterWrite`. `WsWriteConfig` does the same two frames through `BusLink`, with the config shapes and the enable reply kept in a local buffer. The two paths differ in how the bus is driven and where replies end up, so a fix to one will not reach the other. I will drop `EnableAndWrite` and its enum, and put one routine beside `WsWriteConfig` that takes the kind of write. That routine picks the model or config shapes and returns a three-way outcome: enable unanswered, write unanswered, or written. I prefer this to a bool because `WsWriteConfig` must fail when the write goes unanswered. Meanwhile `QVComWSCnfG3`, `QVComWSCnfKX` and `QVComWSCnfG3DTWall` must only fail on a missing enable, since their acknowledgement carries nothing to check.

The fixed-second mode sends on the Blue channel after emptying the receive buffer. It waits one second and counts as written without looking at any reply. I still need to confirm that this matches what `Send` did before. The sender list in `runEverySender` has to move to the new call. Tests should pin down four things. The model writers return false only when the enable goes unanswered. `WsWriteConfig` returns false when the write goes unanswered. The right shapes are used for each kind of write. The fixed-second path delays 1000 ms without waiting for a reply.